When a preview page pulls a picture, stylesheet or script from a folder outside its own origin, the file still displays, but the page can also read its contents. The engine leaves responses of our page scheme readable by every page, so sending the request over to the file's own origin does not hide anything. Fonts from another folder fail to load altogether. I want those files to keep showing, applying and running, and fonts to load, while the asking page cannot read any of their bytes. Documents and frames must keep their own folder origin, and a file: address written in a page must not get around these rules.

Today requestStarted resolves the file to its canonical path and compares the host token with FolderToken of the file's folder. It serves the file under a token above that folder only when SameOrigin says a page of that origin is asking and TokenCovers holds. Any other request is redirected to the file's own folder token. The comment there says the redirected file still shows, but its contents are another origin's. The request filter's only part for local addresses is to block what RefusedAsLocalFile names, using the URL's decoded path.

That comment assumes more than the engine does. The engine treats a response of a custom scheme as readable by any page, whatever its origin, and it refuses only requests that need CORS. The redirect therefore lands on the right origin but does not make the response opaque to the page that asked. Fonts show the other side of the same rule. They are always fetched with CORS, so this scheme refuses them across origins and they never load.

The engine's own file loader does mark what it serves as belonging to another origin. So I want cross-origin subresources handed to it as file: URLs, while documents stay on the page scheme and keep their folder origin. The handler cannot see a request's resource type, but the interceptor can. The interceptor will set a header on every page-scheme request saying whether it is a main frame, subframe or object. Because it always overwrites the header, nothing a page sends can stand in for it. Fonts get special treatment in the interceptor: the CORS refusal happens before the handler ever sees them, so the interceptor redirects them itself when the initiator is of another origin. It first resolves them with PlainPath and canonicalFilePath and skips empty results and folders. Blocking cross-origin subresources would break display. Adding CORS headers to the reply would make everything readable. Neither does what I want.

Handing files over as file: URLs means the interceptor must not let a page use such addresses freely. Any file: request will be redirected into the page scheme through TWebBrowser::UrlForPath, unless it carries a pass the handler issued. A pass is a query of two 64-bit values from the system generator, tied to the canonical path, and it is spent on the first redeem. I cap the list at 4096 entries and drop the oldest, so passes for loads that were given up do not pile up. A mutex guards the list, because the interceptor and the handler probably run on different threads. RefusedAsLocalFile now also applies to file: URLs, using toLocalFile as the path. The interceptor needs the handler, so TRequestFilter takes a pointer to it, and the constructor has to create PageHandler first.

One ordering detail matters. A foreign request for a wrong token is first redirected to the file's own token and returns with the same initiator. Only then does it reach the pass redirect. I also need to confirm that the engine's file loader ignores the query when it reads the file, and that UrlForPath gives the expected address for paths that came from file: URLs.

Tests should check several things. A cross-origin image shows, but drawing it taints a canvas. A stylesheet from another folder applies, but its rules cannot be read. A script from another folder runs. A font from another folder renders. Same-origin and ancestor-origin pages still read their files as before. A frame keeps the page scheme. A file: address written in a page ends up on the page scheme. A pass URL used a second time is redirected instead of served. A page-supplied document header does not turn a subresource into a document.